The money bills' header-query lookup copies the stock bills' lookup. It keeps its own hash type, its own empty fallback and its own find-or-empty logic. A fix to one lookup can miss the other. Both bill families should share one lookup, with behaviour unchanged.

In the money namespace, moneyHeaderQuery builds a static QHash<QString, BillHeaderQuery> from makeQueries(). It then does constFind on the master table and returns either the hit or a static empty BillHeaderQuery. The stock side's billHeaderQuery does exactly the same thing with its own table. The duplication is the problem. The behaviour is the same, but the two copies can drift apart, for example in what "none" means.

My plan is to move the find-or-empty step into stock, where BillHeaderQuery is declared. I add a HeaderQueries alias and a headerQueryOf(queries, masterTable) helper beside it, and the header now includes QHash. Then both billHeaderQuery and moneyHeaderQuery keep their own static tables and just delegate. I considered one merged table for all bills, but stock and money own different master tables, and the stock header says an empty query comes back "for another table". Keeping the tables separate preserves that. The empty fallback becomes one shared static, which is fine because it is const.

A test should check three things. A money table such as GoodsFare still resolves. A stock table asked through moneyHeaderQuery gets the empty query. An unknown name gets empty from both lookups.